When a downloaded patch turns out to be damaged, whether cut short or intact in length but with corrupted bytes, the updater stops at it as it should, but it leaves the bad file in the download folder. A file that is complete in length but corrupted is then counted as already downloaded, so later runs never fetch it again and the update stays stuck even after the server has the good file. A patch whose own bytes fail should be deleted, so that the next update downloads it again and carries on from there. Patches after it should still be kept.

Today, when either road (the few-patch road that unpacks everything in one job, or the many-patch road that runs one job per patch) hits a bad patch, it stops. Earlier patches are placed, and version.dat records the patch before the bad one. The failed patch stays in the download folder, and the road test even asserts `Downloaded(row.cut)` as true. For a patch cut in half this happens to work, because the next road sees a short file and resumes or refetches it. A patch that has the right length but a flipped byte is another matter. The list download probably treats a file at its expected length as done, so it is never fetched again and every later road fails at the same place.

The cause is that a failed unpack does not tell "the archive's own bytes are bad" apart from "something else is wrong". Some archives are refused for their content rather than their bytes, such as a hostile item name, a missing password or a missing file. Those are not fixed by downloading again, and deleting them would only waste bandwidth. So I want the archive client to report, with each refusal, whether its bytes are at fault. Cases where no handler takes the file, a cut archive or a CRC error count as damage. Path problems and missing files do not. The unpack job then deletes only a damaged archive, and later patches stay as they are. Without a loaded engine we know nothing about the files, so both stay.

The other approach the code invites is to make the download step verify length and hash before counting a file as done. But the failure is only found at unpack time, and the unpacker already knows which file failed. Deleting there is the smaller and more direct fix, and it covers the play road's packages too.

Edge cases: a cut file must also be deleted now, not kept. version.dat must still point at the patch before the bad one. Nothing after the bad patch may be unpacked. The host must still see only "post 0x467" and no "start". The error trace must stay as it was (error=5 on the few-patch road, error=3 on the many-patch road).

In this test I rename the case to say that a damaged patch is fetched again, and I add a flipped-byte row for each road beside the cut rows. The flipped rows use a new RoadFolder helper that flips one byte in the middle of the served file, so its length is unchanged. I expect `Downloaded(row.cut)` to be false after the first road. Then, once the sound file is served, the next road must download it again and go on from it. The flipped rows are what pin down the real regression: the next road can only fetch a same-length file again if it was deleted.